TextBoard can only "Save As" to a newly chosen file. It has no plain Save to the current file and no way to pick a printer, since Fast Print goes straight to the default one. There is no Find, and the title never shows which file is open or whether it has unsaved edits. Users need these basic editor features.

Today the window header declares newText, openFile, saveAs and fastPrint, plus format_, which records how the last opened file was written. Nothing remembers which file that was, so every save has to ask for a path. I'll keep a file_ path that is set on open and on save. save() writes to it, or falls back to asking when it is empty. A shared saveTo(path) returns whether the write worked, so Save and Save As both go through one write path and only update the title on success. The title comes from showTitle, connected to the document's modificationChanged: "TextBoard", then the file's name and a "*" while the text is modified.

For printing I'll offer a print preview (printWithDialog) rather than a bare printer dialog. Its Print step lets the user choose a printer, which also covers the case where no default printer exists. Find is a small modeless dialog with a QLineEdit and a match-case QCheckBox. findNext searches from the end of the selection and wraps to the top when it reaches the end. Hiding the window should probably close the find dialog, which is why hideEvent is overridden. Tests should pin down saving to the same file without a prompt, the title while clean and modified, wrap-around search, case sensitivity, and the Ctrl+S and Ctrl+Shift+P shortcuts.